SAT files written by some other programs put tabs between words and start continuation lines of long records with a tab. The import currently refuses any such file, reporting the tab as a byte a 3DSOLID cannot carry. Outside an "@N text" string, a tab should count as white space like a blank, and each solid's text should carry it as a blank. A tab inside a string, in the records or in the product and units lines, is real string content. It should still be refused, with an error naming the line and saying the tab is inside a string.

Right now `parse` runs `firstUncarriedByte` over every line and fails at the first byte outside printable ASCII, and a tab counts as such a byte. The record scanner then treats only the blank and the line end as white space, which is safe only because tabs never get that far. So "body\t$-1 ..." fails with "line 4 holds the byte 0x09". Yet a tab between words means nothing more than a blank, and files laid out this way are perfectly good.

I can't just let tabs through the byte check. A 3DSOLID's data holds only printable ASCII, so a tab still can't reach the output. And a tab inside an "@N" string is part of the string's N characters. Turning that one into a blank would change the string, so it has to stay an error. My plan is to drop tabs from the whole-file byte check and keep refusing every other unprintable byte on every line. White space in the scanner becomes blank, tab or newline. When the scanner meets an "@N" word, it first looks through the N characters it is about to skip, and a tab among them is an error. Once the records have parsed, I replace each remaining tab in `records_` with a blank. That swap is one byte for one byte, so the offsets stored in `numbers_` and the `begin`/`end` of each record stay valid, and the line breaks a record had are kept.

The error for a tab in a string needs a line number, but the scanner works on offsets into `records_`. I'll count the newlines before the offset and add the index of the first record line. That index is currently the literal 3, so I'll hold it in a member. The product and units lines go into every solid, so they need the same treatment. I'll copy them once into a header, walk each word by word while skipping counted strings whole, and refuse a tab found inside one, reported as line 2 or 3. Any other tab in them becomes a blank, and `bodyLines` writes this header instead of `lines_[1]` and `lines_[2]`. `lines()` keeps returning the file's lines exactly as they are.

This is also a good moment to move the record loop out of `parse` into its own function and name the small tests it keeps repeating: blank versus space, the "-N" record number, and reading the "@N" count with its cap of a million. I'll also change how a body is recognised. Today it checks for the word "body" at position 0, or at position 1 after a number that is no pointer. Instead I'll keep the record's type name: the first word, or the second when the first is a "-N" record number. Tabs don't change what that means, but it reads more plainly. The end marker becomes the marker text found, rather than a flag, so `bodyLines` writes back exactly what it matched.

Edge cases: a tab right after '#' at the end of a line has to count as trailing blank space when deciding `record.end`. A continuation line that begins with a tab becomes a line beginning with a blank. A tab in the last position of a string counts as inside it. And a string whose count runs past the end of the text has to be clamped before I search it.

The tests should show that "body\t$-1 ..." is now accepted. A file with tabs in the product line, between words and at the start of a continuation line should come out with blanks in exactly those places. "@3 a\tb" in a record should be refused as "line 5 holds the byte 0x09 inside a string", and a tab inside a product-line string as line 2. The API test that fed a bare tab needs a tab inside a string instead.